When a drive is unplugged or its medium is removed during a verify run, the scan treats it as too dirty to continue and reports that. It also keeps retrying reads while it looks for its reference sector. The run should stop promptly and say that the drive is not ready. The rate and time-left display should also move more smoothly than the whole-percent meter allows.

Right now GiveUpUnreadable always posts VN_UNREADABLE with -1, and the window reads that as "too many dirty sectors". FindSectorReference keeps walking through candidate sectors after every failed read, and each attempt carries its own retry, even when the medium has already gone. CDriveController can already report this state: MediumAnswers turns false and the last error is 21 or 1112. I'll stop the search loop as soon as MediumAnswers fails, and the cluster search gets the same check. I'll post the stored error as the value, keeping -1 for the real "too dirty" case, so the window and the report can tell the two causes apart by their error codes.

Separately, PostProgress only posts whole percents, which on a large drive are steps lasting minutes. I'll store a finer covered fraction in an atomic on every call, before the early return for an unchanged percent. The fraction is clamped to 0 to 1, and a zero whole is guarded. A test should drop the drive both during the reference search and halfway through the scan. It should check that VN_UNREADABLE carries 21 and never -1, that progress stays below 100, and that VN_FINISHED still comes last.